The code in the test helper headers, dialog sources and tests does not follow one consistent layout. Some single-line function bodies and calls run well past the column width the rest of the project keeps to, and switch cases are packed onto one line. This makes the code harder to read and review. It should be brought to the project's usual formatting across these files without changing any behaviour.

In this header, press and pressLater each build a WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control handle from GetDlgItem, all on one long line. One sends it with SendMessageA and the other posts it with PostMessageA. listCount and listSelection are written as one-line inline bodies that wrap LB_GETCOUNT and LB_GETCURSEL. These lines break the column limit and the brace style used elsewhere. In the same pass, the share index dialog has a packed switch in OnCommand, short one-line functions like listOf and OnDestroy, and a duplicate long postCommand line. Several tests also have long EXPECT lines, lambdas passed inline to runIndex, and an initializer table laid out in columns.

I am running the project's formatter with its configured limit rather than hand-editing, so the result matches what later runs will produce and stays stable. Long argument lists wrap after a comma and align to the open parenthesis. Short function bodies go onto their own lines. Each case label gets its body and break on separate lines. Nothing semantic may move. The message, wParam and lParam order in press and pressLater must stay the same, and so must SendMessageA versus PostMessageA, which is the difference between waiting and not waiting. The existing test suite passing unchanged is the check here. No new test is needed, because behaviour does not change.